The test scratch-bank helper can only copy the one bank shipped in the source tree's "data" folder. We now ship more than one bank, for example a classroom bank, and the save round-trip tests should run against every shipped bank. Then a byte or timestamp change in any of them gets caught.

Today ScratchBank's constructor always copies the fifteen qwN.txt files from shippedBank(). That function hard-codes KVARDELON_SOURCE_DIR / "data". The copy lands in a temporary "data" folder and is dated 400 days back. The no-change save test therefore only ever checks the default bank. The new bank-creation test also needs to compare created files against a template folder such as "banks/classroom/data", and shippedBank() cannot name that folder.

I'll give both shippedBank and the ScratchBank constructor a folder argument, relative to the source tree, defaulting to "data". That way existing callers keep compiling unchanged. I'm making the constructor explicit so that a bare string does not convert into a ScratchBank by accident. The copy's own folder stays "data", whatever the source. That keeps data() stable for callers.

The saving test becomes data-driven over the list of shipped banks. Each row must keep every byte and every write time after an undo-to-clean edit, and saveAs elsewhere must reproduce each file exactly. The template test then checks byte equality against the chosen bank folder, or against empty files when no template is used.